When a user types a file name in one of the program's file dialogs and presses Enter while the name completion list is open, the dialog closes but the list stays on screen. That stray list then catches the user's next click. Because the program keeps its file dialogs alive between uses, the list can linger indefinitely. Closing a file dialog should also close any completion list it opened, so nothing is left behind on screen.

Right now qt_services::run_modal casts the widget to QDialog, returns d->exec() straight away, and does nothing once the dialog has finished. In a non-native QFileDialog, the name field has a QCompleter. If the dialog is accepted while that completer's popup is showing, the popup is not hidden along with it. A dialog that is destroyed would probably take its children with it. The program's file dialogs are kept alive, though, so the popup stays visible as a top-level window and takes the next click. The place to fix this is after exec() returns, since every modal run goes through that point. There I walk d->findChildren<QCompleter*>(), call hide() on each popup() that is not null, and only then return the saved result. This is more general than looking for the fileNameEdit field by name. It covers any completer the dialog owns and needs no knowledge of QFileDialog's internal layout. The non-dialog branch stays as it is, with its warning and its return of 0.

For the test, I use a non-native QFileDialog pointed at a temp directory that holds two files sharing a prefix. From the when_modal hook, I find fileNameEdit, get its completer, set some text and a completion prefix, call complete() so the popup shows, and then accept(). After that I check that run_modal returns QDialog::Accepted and that the popup I captured is no longer visible.